Each duvra-cli command picks apart its own arguments, so they behave unevenly. `new` only accepts `--replace` after the PATH. `address` insists on exactly PATH plus one of `--absolute` or `--local`. A usage mistake exits with the same status as a real failure, so scripts cannot tell "you called it wrong" from "the work failed." Usage errors should exit 2, not 1. `info` should also describe the settings as the Options dialog names them: "Web address" rather than "Site address", and create keywords as on/off rather than a raw "1". Help texts should use the same wording.

Today `RunNew`, `RunInfo` and `RunAddress` each take a plain vector of strings and check it themselves. `RunNew` treats `--replace` as valid only when it is the second of exactly two arguments, and it rejects an empty name itself. `RunInfo` wants exactly one argument. `RunAddress` wants exactly two, the second being `--absolute` or `--local`. Every bad call throws `CliError`, which probably ends up as exit status 1, the same status a missing file or a failed save gets. `RunIndex` in the index and options code is worse: a hand loop over `--mode`, `--mode=`, `--folder` and `--folder=`, plus a separate `ParseMode` that throws on unknown values.

The root of the problem is that there is no shared description of what a command accepts. Each handler re-implements counting, option spotting and error messages, so ordering rules and wording drift apart. The exit status cannot carry "usage error" because nothing outside the handler knows which throws are usage mistakes. I could patch each handler along the lines the index loop suggests, but that multiplies the same loop. Instead I give each registration declared positionals and options, with `SwitchOption` for flags and `OneOf` for a group where only one may be chosen. The shared parser then validates before `run` is called and hands over a `ParsedArgs`. Handlers shrink to `args.positional[0]`, `args.Has(...)` and `args.Last(...)`, and can return `kExitOk`. Designated initializers keep the growing registration struct readable. `ModeOf` no longer needs to reject bad modes, since the parser presumably checks the allowed values. That shared check would give exit 2 consistently, as the updated options and folder tests expect.

Some edge cases need a look. `RunNew` used to reject an empty PATH explicitly. I need to confirm that the parser or `AbsolutePath` still turns an empty argument into a clear error before `path.back()` is reached. For `address`, `--absolute` together with `--local` should be refused by the "direction" group. If neither is given, the handler falls through to `TBXLocalClick`, so I must check whether `OneOf` makes the group required. If it does not, the old "one of them is required" rule has to be expressed some other way rather than silently defaulting. `--replace` may now appear before or after PATH, which is a harmless loosening. `index --folder` with no value now fails in the parser and exits 2, instead of being rejected by the old loop as an unexpected argument.

In `info`, I rename the label to "Web address" and print create keywords through `OnOff(s.create_keywords == "1")`. Any stored value other than "1" therefore reads as off. That matches how the dialog presents the setting, if the rest of the code treats it the same way. The help texts for `info` and `address` change wording to "web address". `address` loses its flag descriptions from the help body, because the per-option text now carries them.

Elsewhere, `kExitInterrupted` leaves the index file, so it presumably joins `kExitOk` and a usage-error constant in a shared header. The index error message also switches to "web address". Any callers or docs that quote the old `info` lines or rely on status 1 for usage mistakes need updating.

Tests should pin down exit 2 for usage errors across commands: wrong positional count, an unknown option, a missing option value, and both `--absolute` and `--local` together. They should check that `new PATH --replace` still replaces and that plain `new` still refuses an existing database. The exact `info` lines "Web address:" and "Create keywords: on/off" need coverage. Runtime failures such as a bad `--agent` must stay at status 1.